The graphics gallery test draws each kind of cell graphic into a strip and saves a screenshot, but the only thing it checks is that every cell got some non-white pixels. Visible defects pass unnoticed. Examples are a checkbox drawn larger than its box, a tick that runs into the border of a light-edged box, a "100%" label that cannot be read over a full progress bar, and a range indicator's value overlapping its bar. I want the gallery test to check these properties of the drawn pixels, so that such regressions fail the build instead of only showing up in saved pictures.

Right now `Shoot` sets the column width and row height, draws each `TVariant` into its own cell of one strip, and asserts `strip.Count(cell, gridtest::NotWhite) > 0` for each cell. Then it writes the strip under the build's screenshots directory. That assertion only catches a cell that draws nothing. Size, placement and readability are never measured, and those are exactly the things that go wrong in checkboxes, progress bars and range indicators.

The gallery already builds every variant and has the strip and each cell's rectangle in hand, so I'll let each kind attach its own pixel check instead of writing separate draw tests that repeat the setup. `Shoot` gets an optional callable after `col` that receives the surface, the cell rectangle and the variant index. It defaults to empty, so pie and the other callers stay as they are. The callable runs inside the per-cell loop right after the non-white check, under a `SCOPED_TRACE` naming the kind and variant, so a failure says which picture to open.

Two small helpers carry most of the checks. The first is a bounding box of the pixels in a rectangle that satisfy a predicate. It starts inverted and returns an all-zero rect when nothing matches, so callers can test it with `rtl::IsRectEmpty`. The second measures the strongest contrast of text over a filled bar. It finds the bar as the non-white bounding box and walks the rows within 4 of its middle. In each row it takes the fill colour 3 pixels inside the bar's left end and scans to 3 pixels short of the right end. Starting from 1.0, it keeps the largest ratio from `gfx::ContrastRatio`. I still need to confirm that `platform/gfx/ColorContrast.h` provides that function in the form I use, and add it if it doesn't. I'm sampling the fill at the left end on the assumption that the label sits nearer the middle. A centred "100%" fits that.

For the checkbox, every style's ink must fit in 16×16. For variant 7, the drawn box whose light edges disappear against white, the dark ink must stay at least 2 pixels inside the ink box on all four sides. The box itself is faint there, so a tick touching the border is what the eye would see as wrong. The progress bar's variant 2 and the XP progress bar's variant 3 (the "100" value) must each reach a contrast of 3.0 or more.

For the range indicator, I split the pixels into two sets. Bar pixels are exactly `clRed` or `clGreen`. Text pixels are dark and not one of those two colours, since pure red or green may well count as dark for `gridtest::Dark`. Both sets must be non-empty and their bounding boxes must not intersect. Anti-aliased bar edges that aren't exactly red or green, and are dark, would count as text and could widen the text box. That is worth watching if the check turns out fragile.

Some details need care. An `ASSERT_*` inside the lambda only returns from the lambda, which is fine because `Shoot` goes on to the remaining variants and the save. The fixed indices 7, 2 and 3 tie the checks to the order in which the variant lists are built, so the comments should say which variant each index means. If the drawing code still has these defects, these checks will fail until it is fixed, and that is the intent.